The helpers that live only inside single source files use the same capitalised naming as the functions other files call. In the propagation option parser that means names like Quoted, ParseLength, ParseDish and CheckDish, and other files follow the same pattern. A reader cannot tell at a glance whether a function is internal or exported. I want the file-local helpers in these files to follow one lower-case-first convention, with the public entry points keeping their current names. Nothing users see should change: option syntax, defaults and every error message must stay exactly the same.

In this file, every function in the anonymous namespace is named like public API. Quoted, EndsWith, TrimBlanks, ParseLength, SplitComma, ParseNumberIn, the per-option parsers ParseRainRate through ParseHeights, ParseDish, IsField and CheckDish all share the PascalCase style of CheckPropagationOptions, PropagationHelpText and ParseFactorValue, which other files call. The kOptions table then lists only internal parsers, yet under names that look public. The problem is readability, not behaviour. Whether a name crosses the file boundary should be visible from the name itself, and at the moment it is not.

My plan is to rename only the helpers inside the anonymous namespace to camelCase: quoted, endsWith, trimBlanks, parseLength, splitComma, parseNumberIn, parseRainRate, parseAvailability, parsePolarization, parseElevation, parseHeight, parseHeights, parseDish, isField and checkDish. CheckPropagationOptions, PropagationHelpText and the ParseFactorValue it calls keep their names, because other translation units depend on them. I also considered pulling the duplicated quoting helper into a shared header, since the factor parser has its own copy. That would turn a pure rename into a structural change, so I am leaving it out. Each file keeps its private copy under the new name.

Every use has to follow the rename. The kOptions array stores plain function pointers to the per-option parsers, and two of its entries are lambdas that forward to the dish parser for --tx-dish and --rx-dish, so all of those must change together. checkDish is called twice at the end of CheckPropagationOptions, once for the TX gain and once for the RX gain. isField appears both in the any_of over the overrides and in the sweep check. Because all of these are internal, the compiler will report any use I miss.

One edge case needs care: the new lower-case quoted sits near std::quoted. The calls pass std::string_view, so argument-dependent lookup could pull std::quoted into overload resolution if <iomanip> ends up included. The local function is a non-template exact match, so it should still be chosen over the template. I still want to check that nothing becomes ambiguous, both here and in the factor parser's copy. Beyond that, the new names must not clash with anything the headers already declare.

Other files move to the same convention at the same time. The results formatter renames its Fixed, TiltDeg and PolarizationName helpers and its row adders. The factor parser renames Trim, EqualNoCase, KeyList, UnknownKey and SplitAssignment. The propagation tests rename their own helpers as well. In the tests, the local run-and-collect plumbing gives way to RunJob and ParseJson, which are probably provided by the shared test support header; I still need to confirm that header supplies them before I drop the calc_run.h include.

No behaviour should change, so the existing tests are the check. They should still compile and pass against the renamed code. In particular, the test that reads "100ft, 60 ft" heights and a "4ft,60%" dish, with its 0.55 default efficiency and "H" polarisation, covers trimBlanks, endsWith, parseLength and splitComma end to end. The error strings, such as "is not H1,H2", "is out of range (" plus the range, and "is not h, v or c", must stay byte-identical. It is also worth running a case where a dish conflicts with an overridden antenna gain, to confirm that checkDish still reports the conflict.